Today the command-line verification can leave things half done or report success when it has failed. With both --json and --pdf, the JSON file is replaced before the PDF is checked or built. So a run refused for its PDF still overwrites the old JSON. When the results or --help go to a standard output that is full or closed, the run still exits 0 and says nothing. File names whose bytes are not valid UTF-8 may not survive the trip from the arguments back to the system. Wanted: a refused run leaves every output as it was, failed writes to standard output give status 2 with the reason, and any name is used byte for byte.

Right now the run handles its outputs one after the other. The JSON is built, and for a file it goes straight through ScriviFileCompleto. Only after that is the ScrittorePdf called, and that callback is handed the target path and writes the file itself. If the PDF then fails, because its folder is missing, its path is a directory or the layout fails, the run exits with Rifiutato, but the JSON has already been replaced. The --json - path and --help both do `out << ...; out.flush();` and go on as if it had worked, and they never look at the stream status. A write to /dev/full, or with stdout closed, is therefore reported as success.

The fix I'm going for splits making from writing. The PDF callback becomes a CompositorePdf that fills a QByteArray in memory rather than writing to a path. Then both outputs exist as bytes before anything touches the disk. The other side then writes each beside its target and puts them in place only once all are ready, so a refusal leaves the old JSON alone and leaves no temporary file behind. I could instead keep the writer and try to validate the PDF path up front, but that can't catch a layout failure. So I'm keeping the bytes in memory. For stdout, a helper writes, flushes, checks QTextStream::status, and reports errno. It reports EBADF as "Lo standard output è chiuso." and anything else through MotivoScrittura.

Names are the third issue. Arguments arrive as QString, and a name like "latino\xe9.json" or "\xff\xfe" has to get back to open() exactly as it came in. A NomiFile header with DalSistema and AlSistema will carry that round trip. How it encodes invalid bytes is the other file's business. What I need from it is this: every byte sequence comes back the same, and a valid UTF-8 name reads exactly as QString::fromUtf8 gives it.

On the test side, the helper Esegui and the fake PDF change type. ScrittorePdfReale becomes PdfProva, which just sets the bytes to a PDF header and returns true. The test that refuses identical or overlapping outputs had its own writer that replaced whatever it was given. It can now use PdfProva, since compositors no longer touch paths. The test that gives a failing PDF needs the new callback signature.

The new tests need to pin down several things. First, a JSON file holding "vecchio" must survive three PDF refusals: a missing folder, a directory as the target, and a compositor that fails. Each case should print "Impossibile scrivere la relazione nel file:" with its reason, and the folder should hold exactly two files, so no leftovers. Second, LineaComando::Esegui writing to a QTextStream over /dev/full must return Rifiutato with the "Spazio esaurito" message. Third, the real binary, via fork and execv of TREVON_PROGRAMMA with stderr sent to a file, must return 2 with stdout duplicated onto /dev/full, both for --json - and for --help, and also with stdout closed.

For names, there's a table of tricky byte strings: Latin-1, 0xFF 0xFE, a sequence cut short, an overlong '/', an encoded surrogate, a four-byte character followed by a stray byte, and a code past U+10FFFF. Each has to round-trip exactly. An end-to-end test renames the calculation to "calcolo\xe9.trv" and writes to "esito\xff.json". It checks that the JSON exists under that exact name with a real size, that the raw directory listing holds only the expected names, and then cleans up with unlink. That's needed because Qt can't list or remove these names.